The operation tests have grown past what they need to prove. Some depend on the machine they run on: the wall clock, a second file system at /dev/shm and its shared trash, the contents of / and /tmp, an unset TMPDIR. Others pin progress-window presentation (titles, item labels, byte counts, the no-names and no-window options) or repeat a case that a neighbouring row already covers. I want a smaller suite that checks what happens to files, answers and stop requests, and gives the same result on any machine.

Today the `flips` table lets a row switch five options. Two of them, SimpleProgress and ShowDialog, only change how progress is presented. `progressAndStop_data` builds its rows around them, and `progressAndStop` asserts `progressTitles`, the first of `itemNames` and `bytesReported` against the row. The operation test also ties an empty `progressTitles` to an empty change list whenever nothing was shown. All of this checks what the window says, not what happened to the files, and it breaks whenever the progress wording or timing changes.

`homeTrash` records `std::time` before trashing. It then parses each DeletionDate with `strptime`, runs it through `mktime`, and requires it to be within 120 seconds of that start time. That depends on the clock and the local time zone, and it is the only reason the file includes `<cmath>`. `trashOnAnotherFileSystem` is worse. It needs /dev/shm on a separate file system, it writes into a trash directory there that other runs share, it has to pick `.Trash/uid` or `.Trash-uid` by checking the sticky bit, and it cleans up by hand. When /dev/shm is missing it skips, so its result depends on the machine.

I will drop those checks rather than make them more robust. For the date, I could fake the clock or loosen the window, but the record's Path prefix is what matters for restoring, and that comparison stays. The homeTrash comment should stop promising "and when". The other-file-system test would need a controlled second mount, which I don't have, so it goes. `ProgressRow` loses its option field, and the session is built from the fail answer alone, which probably relies on the Session defaults that the other tests already use. Row names change too: "shown with names" becomes "all copied", since nothing about names is checked any more.

A few rows repeat a path already covered. The "asked: no" rows for the missing folder and the list of three look like the "asked: yes" rows, just with an empty result. "rename to a full path" has the same outcome as the bare-name rename. I will remove them and keep the rows whose answers change what ends up on disk.

The companion tests get the same treatment. In the search tests I drop the one-level listing rows and the check that `/` lists `/tmp`. In the path tests I drop the `/tmp` folder row, the link-to-file row, the empty-text and relative rows where a sibling covers them, the unset and trailing-slash TMPDIR rows, and the unset branch in the helper. I also drop the network root row in the folder picker test. In the Qt progress-window test I keep only the answer coming back across threads and the cancel button reaching the work. The label and thread assertions go. I need to check that no fixture is left unused. `m_tree.link("dir/toFile", ...)` goes with its row, and `progressTitles`, `itemNames` and `bytesReported` may now have no readers in the fakes.

What should still be pinned down: for each progress row, Copy's return value, `stopRequested`, the names that land in out, and the shown failure message. After any of these rows, a following Copy has to succeed with the stop request cleared. Every operation row should still compare the tree changes, the shown messages and the empty unexpected list. homeTrash should still check the encoded Path prefix and the numbering of taken names.